The command-line parser's description of a command (its name, options, operands, how many operands are required, whether options must come first) is called a "spec" everywhere: in the type, in each command's builder function and in the parser's parameters. That word is vague. It should be named for what it is, the command's syntax, consistently across every command and the parser. Parsing, help and error messages must behave exactly as today.

Today each command builds an orxhost::CommandSpec in a function such as Spec(command), Spec(), RunSpec(), ShowSpec(), GuiSpec(), ExportSpec() or BuildSpec(), then passes it to ParseArguments. In this file, Spec(command) branches on the command name ("ls" and others) to pick options, and ParseInto calls it twice: once for parsing and again to look up the operand name for the "is empty" refusal. In the parser, helpers like Least, Called and Refuse, and ParseArguments itself, take a parameter named spec. None of this is wrong. It is only named loosely, because the object describes a command's syntax and not a general specification.

I will rename the type, every builder function and the parser's parameters together, so only one name remains. A type alias that keeps the old name would be less work, but then two names would mean the same thing and the vague one would stick around. The header that declares the type and ParseArguments probably needs the same rename, and I still need to check it and any tests that use the old names. Behaviour must not change. The fields, the optionsFirst handling, help printing and the refusal texts all stay as they are. A test should pin down that help output and the refusal messages, such as the unknown-option message and the "URL is empty" refusal here, read the same as before.